The peer tests start a qmx-appserver on a fresh platform folder and connect to it anonymously. The server is moving to logged-in sessions, so those tests need a demo company whose users have a known password, and a way to log in and open module objects as a given user. Every test fixture should set this up the way an administrator would, through the server's own commands, and should not each build connections by hand. The transfer job package the tests send should also name the demo database, not repeat the company code in that slot.

Today the shared header gives the peer tests a way to find the programs in the bin folder, run a qmx-appserver command and wait for it, start a server process on a port the system picked, and build a transfer job package. Each fixture then builds its own RemoteConnection. It sets address, port, server name, an optional user and a timeout, and opens it. Nothing logs in, and the platform folder never gets a company or users with a password. Once the server wants a session ticket before opening a module object, and probably refuses other companies' data to a logged-in user, every one of those connections fails.

So the header needs a few things. The first is a fixed test password. The second is a way to put that password where the command-line tool can read it. I'll write it to a file in the test's folder with a trailing newline, because a password file is the natural interface for an admin command and keeps the secret off the command line. Next, InitDemo runs "init --demo --password-file … --platform …". init gives DS the password, so for every other requested user it runs "user passwd". The default user list is just DS. Going through the real admin commands, not seeding the database directly, means the tests exercise the same setup path a real administrator uses. A failing exit code is reported with EXPECT_EQ rather than an assertion, because an ASSERT in a helper returns only from the helper, not from the test.

For connecting, I split the work into three pieces. LoopbackConnection builds an unopened connection to 127.0.0.1 with kWaitMs as the timeout. LoginTicket logs a user in to DEMO with the test password and returns the ticket. OpenAs sets server name, user and ticket and opens. I keep login separate from opening because fixtures want to log in once and reuse the ticket. The job runner restarts the server, and the tickets should stay valid across a restart, so a cached ticket avoids logging in again. LoginTicket catches the library's Exception and turns it into ADD_FAILURE with the message, returning an empty ticket. That way a test fails with a readable reason instead of an uncaught throw, and the later Open fails on its own. OpenAs defaults the server name to ReportCounterS.dmReportCounter, which is what most callers open.

The package fix is small but matters now that companies and users are checked. The sixth environment cell was "DEMO", the same as the company code. It should be the database name, "DEMODB", which is what the rights command's --db argument uses elsewhere. I'm changing the other test file's JobPackage in the same way and also letting it take a company, so a test can send another company's code.

Other fixtures must follow. AppServerTest calls InitDemo for DS, 0001 and 0002 and caches tickets per user under a mutex, since connections may be made from several threads. Its Connect now defaults to user 0001. The Python client needs the password file passed to it. HostServicesTest logs a HostDataSource in as DS. Its expectations move from 0001's row to DS's, and looking up another user's or company's data should now be refused. JobRunnerTest logs DS in once. For programs without a server library it grants DS rights in DEMODB so those jobs still reach the runner and fail there for the reason under test.

The tests should pin down a few things. A user set up with the password can log in and open the counter object. A ticket keeps working after the server restarts. A logged-in user only sees their own company's and their own rows. Job packages naming DEMODB go through and are kept as sent. Whether the server library itself accepts "DEMODB" in that slot still needs a look.